Downloading resumes to text files only builds on POSIX systems, because files are written through raw system calls. On Windows, folder and file names built from UTF-8 text (the export folder, the keyword, each person's name) would be misread. When a write fails partway, the cut-off file stays on disk and looks like a complete resume. The status pane can also report a download as finished while a table export queued behind it is still unwritten. Downloads should work the same on every platform and clean up after a failed file. The status text should only report a finish once every queued export is done.

Today `WriteWholeFile` calls `::open` with `O_CLOEXEC` and loops over `::write`, retrying on `EINTR`. That code will not build off POSIX. If `write` or `close` fails, it returns false but leaves whatever bytes got through under the final name. The paths come from narrow strings: `std::filesystem::path(Traits(kind).exportFolder)`, `folder /= component`, and `folder / names[r]`. All of that text is UTF-8, since `SafeNameComponent` returns UTF-8. On Windows a narrow string passed to `path` is read in the ANSI code page, so Chinese folder and file names would come out garbled.

For the write, I'll use `std::ofstream` in binary mode with truncate. After the write I close it explicitly, because a full disk may only show up on close, and then check `fail()`. If it failed, I remove the file and ignore the error code. A half-written resume is worse than a missing one, because the count of failed files in `ExportDoneText` is then the only trace of it. If the stream never opens, there is nothing to remove. Every UTF-8 string that becomes a path goes through `PathFromUtf8` from the native-path helpers. That covers the export folder name, the keyword component and each unique file name.

The background side currently calls `RunInOrder` directly. The finished text is set inside the job, and there is a separate fallback when queuing fails. The table export in the list menu needs the same single writer and the same pane handling. I'll move that into a shared `QueueFileJob`. It takes the start text, a job that returns its finishing text, and the text to show if the writer cannot start. It also holds back a "done" message while another job is still waiting behind it. This download file then only builds the `Download` snapshot and returns `ExportDoneText` from the job. Since the job now reaches `controls` only through `QueueFileJob`, the lambda no longer captures it. `QueueFileJob` requires that `controls` outlive the writer.

The rows snapshot changes from `vector<vector<string>>` to the shared `ListRows` type, so downloads and tables read the list the same way. `ReadListRows` and `SafeNameComponent` leave this file for shared homes, and the header drops their declarations. `ResumeFileContent` now takes `(rows, row)` and reads `rows.Cell(row, i)`, guarded by `rows.Columns()`. A row's stem is an empty view when there are no columns, which keeps the old behaviour for rows without cells. `Download` is built in one step with the folder and rows. The list is still read on the window thread before anything is queued. `LabelsOf` can index a static array by `KindIndex` instead of branching on two named statics. The list menu's `PathText` must change too, so the dialog shows non-ASCII paths correctly.

Some edge cases need care. A row with fewer cells than labels still gets every label line, with "暂无" on placeholder columns. An empty keyword still means no subfolder. A folder that cannot be created still shows up as failed files rather than an error, because `create_directories` keeps its ignored error code. When the writer cannot start, the pane shows `ExportDoneText(0, rows)`, with every row counted as failed.

Tests should check several things:
- A write that fails, for example into a directory the test makes unwritable or with a name that cannot be created, counts as failed and leaves no file under that name, while the other rows are still written.
- Non-ASCII names and keywords round-trip to the expected files on disk.
- `ResumeFileContent` on a `ListRows` with short or empty rows yields "暂无" only for placeholder columns.
- `UniqueFileNames` suffixes still line up with row order.
- Two queued jobs produce a single final pane text, taken from the last job, and not an early "done" from the first.